Before copies on a disk are replaced, their catalogue rows are forgotten by matching on volume and path through a join of BackupLog and TaskLog. No index can serve that match, so it is slow on large catalogues. The rows, with their CopyDetail and OlderCopy detail, should be dropped quickly and still go before the copies are replaced.

Today ForgetReplacedCopies builds a subquery that joins BackupLog to TaskLog on TaskNumber and filters by DiskVol and a path condition. It does this for up to 200 paths per statement and runs it once each for CopyDetail, OlderCopy when those tables exist, and BackupLog. Paths have no index, so each pass scans. Yet CopyReplacement::SetRowsAside has already read every DiskCopy for these paths in byPath, each with its id. So I can collect those ids and delete by primary key instead.

The new ForgetRows belongs beside HoldRows and PutBackRows, reusing ForSlices and ExecStatement in the caller's transaction. Detail rows must still go first, because an ID may be reused for a new row. I skip the transaction when no ids are found, and I remove the old function and its declaration. A test should check that all three tables lose exactly those rows and that other volumes' rows remain.